The generic device gets out of step with the host in several ways. A text given with SetSettings is read only at the next start, so a property the host sets after giving the text is quietly undone when the device starts. A start whose connect fails leaves the device marked as running, with the previous units still listed on a port it has let go of. Units the host still holds after a stop, or after the device is gone, can still reach the device. One unit that throws while stopping aborts the whole stop partway. GetConnection can report a port setting changed after the connect rather than the port actually in use. Every one of these should behave predictably.

Today the device tracks its state with three booleans: `initialized_`, `initializing_` and `textAhead_`. `SetSettings` only stores the text and raises `textAhead_`. The fields read that text later, in `ReadGivenSettings`, which `Initialize`, `ApplyConfiguration` and `RebuildSettingsText` all call. The lazy read is the root of the ordering bug. A value the host sets after giving a text lands in the fields first, and then the start reads the older text over it. I would rather read the text in `SetSettings` itself, through `ReadSettingsIntoFields`. The fields then always hold the host's latest word, a start takes them as they are, and both `textAhead_` and `ReadGivenSettings` go away. A restart no longer needs a read before its saving stop, because the stop writes the fields, which are already current.

The booleans also cannot express what they are used for. I want a single `phase_` with three values: Stopped, Starting and Running. `Initialized()` becomes "not Stopped". Initialize and ApplyConfiguration then share one `Start(bool initializing)`. That function saves the component state, sets Starting, runs `OnStart` only on Initialize's start (a restart included), and then calls `Connect`. The start can pump a prompt's message loop, and the host may stop the device from inside it. So at the end the phase moves to Running only if it is still Starting.

A failed connect currently leaves `initialized_` true, skips the rebuild, and keeps the old components, which still sit on a port the connect gave up. Under the new scheme a failure ends the run without saving and leaves a fallback component, and the device really is stopped. `Initialize` reports `ResultInitializeFailed` and does not take the owner. On success the text is always rebuilt.

The stop logic moves into `EndRun`, so that a failed start and `Uninitialize` share it. Only building the settings text can fail, on out of memory, so it goes first, before anything has changed: the stop happens whole or not at all. `LetUnitsGo` swaps the list out and stops each unit inside a try block. That way a component of another kind that throws does not stop the rest. It also resets the entries' indices and `nextIdentifier_`, and releases the list last. `EndRun` then disconnects, resets the port and the connection record, and clears the owner.

Units held by the host need a way to lose the device. I plan to make the device an `IUnitHost` that hands out `UnitAnchor` objects through `AnchorUnit`. Every stop clears them, and so does the destructor. The component side has to hold its device through the anchor, and `GetDevice` has to report not-initialized once the anchor is empty; that work is in the component files. What a connect put in effect goes into `connected_`, which holds both the port number and the model. `GetConnection` and `ConnectedModel` read from it instead of from `connectionType_`, so a setting changed in mid-run does not show until the next start. The concrete devices' `Connect` probably has to fill `connected_`, and `EmulationChanged` needs an implementation. Both still need a look.

Tests should pin down the following:
- A property set after `SetSettings` on a stopped device survives `Initialize`.
- A failed connect leaves the device stopped, with only a fallback component and no owner.
- A throwing component does not block the stop.
- Anchors read empty after a stop and after destruction.
- `GetConnection` keeps the connected number when the setting changes in mid-run.
- A stop made from inside a start is not overwritten to Running.